Font choices in the overlay text code are written as bare integers: a fallback of 0, a hard-coded 36 for narrow text, slot numbers like 3 and 9. Nobody can tell which face, weight, size or language these mean, and the code breaks silently if the font table is reordered. Every font reference should name its face and language explicitly, and rendering should stay the same.

SlotFont currently returns FontId(slot, language) for languages 0 through 2 and falls back to the raw id 0. DrawOverlayTextNarrow passes 36 straight to DrawPlaced. Across the overlay code, slots and font ids are magic numbers, and sometimes they are computed by hand as slot + 10 * language. This couples callers to the table's layout. I want to express every choice as a named face plus a language and let FontId do the packing. The enums probably come from application_resources.h and document_records.h, so I include both.

I expect the fallback to become FontId(FONT_REGULAR_12, LANGUAGE_ENGLISH) and the narrow text to use FONT_TEXTURE_BOLD_24. I still need to confirm in the font table that these names resolve to the same ids as 0 and 36; otherwise on-screen text changes. The same holds for the legend, logo and watch-page constants. The language bounds check stays as it is. A test should assert that FontId of each named face equals the old numeric id, and that an out-of-range language such as -1 or 3 yields the English regular-12 id.